Kvirlan cannot be installed cleanly on a Linux desktop today. It ships only two icon sizes, and their names fit no standard icon layout. The window names itself "kvirlan", which no desktop entry or metainfo file matches, so launchers and software centres cannot link the running window to its launcher and icon. The wanted outcome is one application id shared by the window, the desktop entry, the metainfo and the installed icon, plus a full set of icon sizes that each have a transparent corner and an opaque face. The asset tests should check all of this.

Right now the asset test loads icon-32.png and icon-64.png from the resources folder and checks only their dimensions. The application registers ":/icons/kvirlan-32.png" and "-64.png" and sets the desktop file name to the literal "kvirlan". The art generator also hard-codes the two sizes. So the list of sizes lives in three places, and the id is a bare string with no desktop entry or metainfo that the tests know about. If any one of these drifts, the desktop silently shows a generic icon.

I want one header, Desktop.h, to hold the application id and the list of icon sizes. The generator, the application and the tests all read from it, so adding a size means changing only that list. The icons move to icons/N.png, which maps directly onto a hicolor-style install. A desktop entry and a metainfo template named after the id go into the resources folder.

The icon test should loop over Desktop::kIconSizes. For each size it checks that the file loads, that it has exactly that size, and that it has an alpha channel. It also checks that the bottom-left pixel is fully transparent, so small sizes do not get an opaque square, and that the centre pixel is fully opaque. A second test opens the id's .desktop file and requires an "Icon=" line equal to the id, bounded by newlines so a prefix match cannot pass. It then opens the .metainfo.xml.in file and requires both the <id> element and a desktop-id launchable that names the .desktop file. The build and install rules probably need to learn the new paths too.